Two gaps in how staged projects handle failure. Save As can leave a project half-moved: if one stage file under the new name cannot be written, some files may already sit under the new name while others stay under the old one. It should write everything under the new name or change nothing, and say which file failed. Second, a data file that announces more stages than it holds opens with no word about it. The engineer should be told which file and which stage is missing, and still be able to edit and save the project.

Today a staged save goes through writeJoinedStages: it reads stage files 1 to StageCount from the stage source, joins them and writes the target with writeFile. That covers only the data file. The stage files under a new name are handled some other way, probably one at a time. So a failure partway through Save As can leave a mix of old and new names on disk. Opening is similar: openFile calls splitIntoStageFiles and then convertStageFiles, and ignores how many decks the file really held. If the header says 3 and the file holds 2, stage 3 simply does not exist and nobody is told.

For saving, I want the data file and every stage file under the new name to be one set that commits as a whole. writeJoinedStages becomes addJoinedStages. It adds the joined data file to a FileSet. When the target differs from the stage source, it also adds each stage deck under the new stage name and marks the old stage file to be removed after the commit. writeProjectFiles builds the set for both the staged and unstaged cases and reports the set's error. I prefer this to a rollback after each failed write, because a rollback can fail too. Writing temporaries and replacing only once all are written keeps the old project untouched until then.

For opening, splitIntoStageFiles should return how many stages it found, and convertStageFiles should take that count for old formats, so it converts only files that exist. When found is below StageCount, I build a message naming the data file, the announced count and the missing stage. I inform the user, keep the message as the result's error unless one is already set, and fill the missing stages from the stage before, so the project stays usable. StageCount stays at the announced value.

Edge cases. A path that exists but is not a regular file, such as a directory where a stage file should go, must stop the set before anything is replaced, with a message like "Cannot create file … : it is not a regular file". The project's FileName must stay the old name after a failed Save As. Once the obstacle is gone, the same command must succeed and remove the old stage files. An old-format file with a missing stage goes through conversion first. After that, the filled stage file has to exist and a Save As to the current format has to work.

The tests pin this down. For Save As, save a two-stage project, then put a directory at renamed.st2. Expect failure with that exact message. Expect no renamed.vn5d or renamed.st1, the old data file and stage 1 byte-identical, wall.st2 still present and FileName unchanged. Then remove the directory, repeat, and expect the data under the new name and wall.st1 gone.

For the missing stage, patch the stage count in a saved file's header from 2 to 3. Check the error text and that it was also shown to the user, and that StageCount is 3. Switch to stage 3 and expect the title " Stage No : 3". After save, expect two stage separators in the file. Repeat with the 2013 sample in the older format, checking the message, that old.st3 exists, and that Save As to .vn5d succeeds.